Reading a CHAR(n) column whose character set uses several bytes per character through a record set on an 8-bit connection gives the wrong value. The server pads such a value to n times the set's widest character, and the record store keeps all of that padding, so a CHAR(10) in UTF8 comes back far longer than ten characters. A CHAR(n) should read as exactly n characters, blank-padded, or trimmed when trimming is asked for. This should hold whether the value sits in the record, on the string heap, or in the text blob that a long CHAR becomes without "LongStrings". It should hold on both NONE and UTF8 connections.

As I understand the store today, a CHAR(n) value keeps every byte the server sends, and the length is probably taken from the declared byte size. For a set of one byte per character that is correct. For UTF8, UNICODE_FSS, SJIS_0208 and the other multi-byte sets, the server fills the buffer to n times the set's most bytes per character. The characters a user actually has, plus their blank padding up to n, are followed by extra blanks. Trimming hides this when it is switched on, but with TrimFixedChar off the value is visibly too long.

Trailing blanks cannot be cut at a computed character count by counting bytes, because byte counts differ per character. Converting through a text codec is not an option either, because on a NONE connection the bytes arrive in the column's own set and nothing is transliterated. What I need is to walk the value by lead bytes in the column's own encoding and stop after the n-th character. The header now gets a per-set scan kind: UTF-8 style, Shift-JIS, EUC-JP, and a generic double-byte kind for KSC_5601, BIG_5 and GB_2312. It also gets a small helper that gives the value's bytes from the server's bytes and the column's character count. A scan of None means the value keeps all its bytes, so single-byte sets and every other column are untouched. This is better than simply stripping blanks: when trimming is off, the user's real padding up to n must survive.

The edge cases are mostly in the scans. Shift-JIS half-width kana (0xA1–0xDF) are one byte, and a trail byte can fall below 0x80, so it must not be counted as its own character. EUC-JP 0x8F starts three bytes. A character cut off by the end of the buffer counts whole, and the result must never exceed the bytes sent. Character set id 59 is WIN1256 on Firebird but UTF8 on InterBase, so the mapping has to know which server it talks to. A Firebird WIN1256 CHAR(5) has to keep all five bytes.

On a UTF8 connection the server sends the value transliterated to UTF-8. The count of n characters still applies, but it has to be read with the UTF-8 scan rather than the column's own set. I expect the connection's character set to feed into the choice, and I need to check how the connection side works this out. The value reaches the user three ways: copied into the flat record, placed on the string heap when buffers are not flat, or turned into a text blob when "LongStrings" is off. All three need the shortened length.

The record-set fixture has no way to switch "LongStrings", so I am adding that option, defaulting to true, and setting it on the record set along with the other properties. The new server test creates UTF8, SJIS_0208, UNICODE_FSS and WIN1256 CHAR columns in a NONE database. It inserts 4-byte UTF-8, kana and kanji, and a 100-character column so that without "LongStrings" that column becomes a memo. It reads the columns on NONE and UTF8 connections, across every combination of flat or non-flat buffers, long strings or text blobs, and trimmed or untrimmed.

The test first checks each field's data type, so that each of the three paths is really exercised. Then it compares raw bytes: the UTF8 value as its nine bytes plus seven blanks, the Shift-JIS one as kana, hiragana and one blank (or their UTF-8 form), the UNICODE_FSS one as a kanji plus 99 blanks, and WIN1256 as "ab" with three blanks. Unit tests for the scans themselves sit beside this one.